While a screen is loading and its loading overlay is up, keyboard focus is not handled well. The overlay should hold the keyboard while it is shown. When it goes away, focus should land on the view's first control. That should happen even if the control that had focus before the overlay is gone or hidden by then. Without this, keyboard and screen-reader users can be left with nothing focused after a load.

The controller can show and hide a loading view over its content and can focus its view. What probably happens today is that focus either stays on whatever widget had it when the overlay came up, or is restored to that widget when the overlay hides. If that widget has been hidden in the meantime, focus has nowhere sensible to go. That fits the case in the test, where another button takes focus, the overlay shows, and the button is then hidden. Asking the controller to focus the view while loading should put focus on the overlay itself, not on a control behind it. I need to check how focusView and hideLoading behave now.

Rather than remembering and restoring the previous focus widget, I would hand focus to the view's focus proxy, its first control, when the overlay hides. That avoids keeping a stale pointer. The test should pin three things. First, focusView during loading focuses the loading view. Second, hideLoading moves focus to the first control, also when the earlier focus holder is hidden. Third, focusView afterwards still lands on that control.